A wait for the head of a reply can last forever today. The receive timeout only counts silence, so a server that keeps trickling bytes without ever finishing its status line and headers (or FTP's login, directory change and pre-file reply) holds HttpSendRequest or FtpOpenFile open indefinitely. A caller also has no way to abandon a blocking wait, for example on shutdown. We want an overall limit on waiting for a reply's head, counted from the start of the call, with a sensible default. We also want a per-handle hook the library consults during any wait so the caller can cancel it cleanly. The hook must be reachable as InternetSetWaitCheck.

Right now pump loops until ready() holds or the transfer ends. It gives up only when the idle time, measured from the later of the last activity and the start of the wait, reaches receiveTimeout, and even then not while paused. It then marks the transfer done with ERROR_INTERNET_TIMEOUT and removes the easy handle from the multi. Any data resets that idle clock, so a slow drip never trips it. Callers hard-code ERROR_INTERNET_TIMEOUT as the failure reason, because timeout is the only way pump can fail.

I'll give pump an optional absolute deadline that defaults to time_point::max. Existing reads are then unaffected. Only the head waits in HttpSendRequest, FtpOpenFile and probe pass headersDeadline(t), which is now plus t.headersTimeout. I prefer a deadline to tightening receiveTimeout: the two measure different things, silence versus total time. The new value lives on InternetHandle next to the other timeouts, so children inherit it from their parent, with a process default in g_defaultHeadersTimeout. The wait check is a callable on the handle, inherited the same way. pump calls it about every 100 ms and ends the transfer with ERROR_INTERNET_OPERATION_CANCELLED when it returns false. The poll wait becomes the minimum of the idle remainder, the deadline remainder and the check interval, so neither a deadline nor a cancel goes unnoticed for long.

Because pump can now fail for two reasons, I'll pull the teardown into endTransfer(t, code), and callers will report transferError(t) instead of a fixed timeout. That has to happen at every pump call site, including QueryDataAvailable and ReadFile. The deadline check fires even while paused, which is intended. Tests should pin down three things: a server that trickles header bytes past the headers timeout yields ERROR_INTERNET_TIMEOUT, a wait check returning false yields 12017, and ordinary body reads are not cut off by the headers deadline.